When a batch run has many jobs, the finished outputs wait as temporary files beside their final paths until the end of the batch. The number waiting can grow past what the interrupt cleanup can track. If the run is interrupted, some of those temporary files are probably left behind in the output directories. Finished outputs should reach their final paths steadily while workers keep going. The temporary files pending at any moment should never exceed what a signal handler can remove. At the end, every output should be in place and no temporary files should remain.

As I understand the batch path, each job writes through a temporary file whose name carries ".velkan-", and that file is renamed into place later. Probably the renames are held back so results are committed in entry order. With a few jobs that is harmless. With a hundred or more, the pending temporaries pile up. The signal-time cleanup can only know about a fixed number of slots, because a handler cannot grow a container. That limit lives on TemporaryFiles as kSignalSafeSlots. Anything past it would survive an interrupt as litter in the user's output directory.

I'd rather commit the outputs a group at a time, in order, while workers continue, than raise the slot count. Any fixed count can be outrun by a larger batch, and making the handler allocate is not an option. The committing side has to stall workers, or stop handing out new jobs, whenever the pending count would pass the slot limit. That way one slow early job holding up in-order commits cannot let later finished temporaries overflow. The edge cases are one worker versus several, and a batch whose size is not a multiple of the group size. The final partial group must still be flushed. Results and the jobEnded callbacks should keep coming in entry order, each job reported once, as the existing test expects.

The test should run 150 small jobs at 1, 2 and 4 workers. At every jobEnded callback it counts the temporaries in the output directory and keeps the maximum, which must not exceed kSignalSafeSlots. At the end it expects zero temporaries and checks that every output holds the decoded text. It clears the directory between worker counts.